A reply made of empty record fragments that never end can hold an RPC call past its deadline. Each fragment header adds nothing to the record, so the size limit never trips, and a stream that always has bytes ready never reports a timeout. The call should end with a timeout once its deadline passes, leaving the client usable, however much data the peer keeps sending.

RpcClient::call reads a record as a series of fragments, each starting with a four-byte marker. A marker of all zeros means a zero-length fragment with the last-fragment bit clear, so the record never grows and never completes. The maximum record size passed to the constructor (256 in this test) only limits bytes that reach the record, so it never triggers. The deadline is passed down to ByteStream::receive, but that is the only place it is used. A stream that always has data ready returns kOk every time, so the fragment loop probably keeps going as long as the peer keeps sending. I plan to have the client check the deadline itself on each pass, and to have the net layer's receive_some, send_all and udp_receive return kTimeout once the deadline has passed, even on a ready socket. Capping the number of fragments would also end the loop, but any cap is arbitrary. The caller's deadline is the bound they actually asked for.

The test stream fills every receive with zeros and ignores the deadline it is given. That makes the client's own check the one under test. So a client that never stops doesn't hang the suite, the stream reports kClosed after five seconds. A regression then shows up as a wrong status rather than a stuck run. The test pins two things. A 100 ms deadline must yield kTimeout, and the client must still report usable() afterwards.